When setup fails partway through, an earlier installation in the same folder is left damaged. On a user abort, only the files this run created are removed; files the run replaced stay replaced. An error that nothing handles, such as writing the uninstall entry without rights to HKEY_LOCAL_MACHINE, ends the program with an error box and undoes nothing. Until the run is complete, any failure should leave the earlier installation, including its program shortcut, exactly as it was. That should hold even if the process is killed while the error box is still showing.

Today AbortCleanUp calls DeleteCreatedFiles and then shows AbortMessage, so whatever the run overwrote is lost. RunSequence writes the uninstall entry and goes straight on to AskToRun. An exception escaping from anywhere in the run reaches ReportUnhandledException, which shows "Application Error" and calls ExitProcess(1) without touching the disk. Both failure paths need to give back what the run moved aside and remove what it created. I take that to be RollBack, which works from the journal kept elsewhere. Open handles get in the way: Windows neither deletes nor renames over an open file, and a page that stopped mid-copy, or an exception thrown mid-write, can leave one open. So the abort path closes every open file before rolling back.

For the fatal path I could wrap RunSequence in my own catch. But only the runtime knows every handle it opened and controls the moment before the box appears. So I register a clean-up with the error report instead. The runtime closes all files, runs the clean-up once, clearing it first so it cannot run twice, and only then shows the box. A person may leave the box open while a logoff or the task manager ends the process. The report code is otherwise unchanged. My wrapper is noexcept and swallows anything RollBack throws, because nothing may escape the report path.

The run counts as done only once WriteUninstallEntry succeeds. So CommitJournal comes right after it, and a failure in AskToRun no longer undoes a finished install. I unregister the clean-up after RunSequence, so later errors roll nothing back. The shortcut code has to move an existing link aside too.

Tests should check several things:
- An abort after overwriting a file restores the old contents.
- A failure in WriteUninstallEntry restores both files and the shortcut.
- No handles remain open after the clean-up.
- The clean-up runs only once.
- A failure after the commit leaves the new installation in place.